The program's end is tied to the last window closing. It should end only when the main window has closed. A termination signal should close the running program the normal way, so the close-time saving still runs. A close whose write failed should leave a failing exit code. Startup warnings should appear as real platform message boxes.

Right now main sets StartupMessageBox to a lambda that calls QMessageBox::warning directly, and then runs app.exec() under Qt's default rule, which quits when the last window closes. That rule causes trouble with message boxes. A box raised at close, for example reporting a failed write in FormClose, may appear when no other window is open, and the quit rule could then end the event loop too early. Nothing makes the exit code reflect a failed close either. An external SIGTERM or similar kills the process outright, so FormClose never runs.

I plan to move this into a shell Program module. EndProgramWithMainWindow(true) ties the program's end to the main window. TForm1::closeEvent accepts the event and calls MainWindowClosed on the first close, after FormClose. ShowPlatformMessage replaces the inline lambda. CloseOnTerminationSignals(&form) turns a signal into an ordinary close of the form. The tests should count boxes that a timer accepts. That covers one box per failed backup refresh, and both the restore notice and the failed-write box at close, with the exit code reporting the failure. The termination signals also need a test against a started process.